Every desktop back end's apply takes five loose parameters: file, picture, style, background and persist. Several ignore the picture or persist, and each repeats the same check that the wallpaper file exists and the same fresh-link step. Adding a parameter or changing the check means touching every back end. Each back end should take one wallpaper request and share the file check, with no change in behaviour.

XfceDesktop::apply currently gets the file, an unused QImage, the style, the background and an ignored persist flag. When the file is non-empty, it throws DesktopError with the "壁紙 %1 がありません" message if the file is missing. Otherwise it links freshLinkTo to the absolute path and passes the result to backdropValues along with the style and background. Sway, KDE and GNOME repeat that same block nearly word for word. I will have apply take a single WallpaperRequest and move the existence check and link into a shared freshLinkToWallpaper. That helper should return an empty string for an empty file so the colour-only case still works. The note on why persist is ignored becomes a comment above the function. DesktopBackend::prepare then just captures the request.

LXQt differs. It links a generated colour BMP when there is no file, so it probably keeps its own check and does not use the shared helper. A test should check three things for Xfce. A missing file still throws the same message. An empty file yields empty-image backdrop values. A real file is linked to its absolute path.